When FlattenFrames flattens an animation whose composed pictures are transparent, a later frame can paint the fill colour opaquely over another colour. After flattening, those painted pixels take the hidden transparent entry, and the frame beneath shows through them. The muybridge test file shows this at two pixels. Flattened frames should show exactly the composed picture, including opaque pixels that happen to be the fill colour.

Right now, transparentEntry picks the entry whose colour equals the result's transparent fill colour and that some pixel uses. It has only the reduced palette and pixels to go on, so it cannot tell unpainted pixels from painted pixels that share that colour. Every pixel of that colour becomes transparent. The fix is to carry, with each composed picture, a per-pixel record of what frames actually painted. The hidden entry is then the one the unpainted pixels took. Painted pixels on that entry move to a spare entry with the same colour. If no spare exists, no entry fits and the flag is cleared, as it already is when all 256 are used.

Carrying that record costs a byte per pixel for each picture in flight. So flattenBytes takes a bytes-per-pixel argument that defaults to 3, and transparent runs can count 4 against kFlattenBudget. The header comment needs to describe the twin entry. The muybridge known-difference entry can go. A test should have a frame paint blue, the fill colour, over red. The copied graphic control's index should then name blue, the painted pixel should be blue on a different entry, and recomposing should give the expected pictures.